Regalo_Vespera refuses any argument that is not an option. For example, "Regalo_Vespera смена.log" fails with "лишний аргумент". Users want to open a fiscal register log straight from the command line, either as a single bare argument or after a --log option, and have it shown in the log window. The help text should describe this.

Today the option parser treats every positional argument, including anything after "--", as UnexpectedArgument, and the tests pin that down with "receipt.txt" and "-h". The first line of the usage string kUsage only documents "[--lang ru|en]". I want the parser to accept exactly one log, either bare or through --log (also in the --log=a.log form), and store it in a new options.log field. A second log should still be refused, and the argument it reports should be the extra one, "b.log". The same goes for "--log a.log b.log". After "--", "-h" becomes the log name rather than an error, which follows the usual convention for "--".

kUsage needs a new first line, "[параметры] [ЖУРНАЛ]", and a --log entry. Because the English text is a translation keyed on the Russian source in QT_TRANSLATE_NOOP, the English translation probably needs updating too, so that it reads "Usage: Regalo_Vespera [options] [LOG]". The application test for the extra argument should now pass a log first and expect the refusal to name "чек.txt".